The import function for playlists has grown into one long body. Its state (counts, the set of stations already present, progress, cancel checks) is held by several lambdas that capture everything by reference, and the per-file reading sits inside a nested lambda in the loop. This is hard to read and hard to extend. I want that body broken into named, smaller parts so each duty can be read on its own. Behaviour must not change: the same report, progress calls, cancellation and commit rule. One more thing: the rule that nothing is written when no file was a playlist should say so in the code.

Today importPlaylists opens a Transaction, creates indexes and builds a MissingStations and an ImportReport. It then defines two lambdas. progress calls options.progress with the entry count. passing throws Cancelled when the cancel flag is set, and it calls progress every ProgressStep places. Next comes a loop over the files. Each file.read gets an entry handler and an unreadable-line handler. The entry handler counts the entry, turns it into a station, and counts it either as already present or as added. It also records the station in willNotPlay when the trimmed address is not playable. After each file, the file counts as a playlist if it gave an entry or added no unreadable line. Everything lives in one scope, so the state is shared and hard to follow.

I plan to pull that state into a small class in the anonymous namespace, Importing. It owns the MissingStations, a reference to the options, the two counters, and a public report. It has read(file), progress(), and private add and passing. The loop in importPlaylists then reduces to calling importing.read on each file. The transaction, the index creation, the catch of Cancelled that returns cancelled(), and the commit decision all stay in the function, so transaction scope is unchanged. I considered just naming the lambdas and keeping them local, as the current code nearly does. But they would still capture everything, and a class makes clear which state belongs to an import in progress. The function still returns the report by value, and it copies importing.report.

I must keep the exact order of effects. passing() must run before ++entries in add, so a cancel is seen before the count moves, and so an entry that trips the progress step reports the entry count from before it. The unreadable handler must call passing() before adding to report.unreadable. The playlist test has to keep comparing against values captured before file.read, and it stays an OR of "more entries" and "no new unreadable lines", so an empty file still counts as a playlist. progress() is called once before the loop and once after, as now. Since options_ is a reference, the options object must outlive Importing. It does, because both live in importPlaylists. The category is read through options_.category when each station is built.

The caller side is a separate but matching tidy-up. The command that opens the given files gets the same treatment: the open loop moves into a GivenFiles struct. It passes given.files and given.onlyOldCatalogues on, and returns Failed when open fails. Nothing in the Playlists interface changes, so other callers should be untouched, though I should probably check any tests that call importPlaylists directly.

Tests should pin down the behaviour rather than the structure. They should check the added and alreadyPresent counts, the willNotPlay entries for untrimmed unplayable addresses, and the playlist count for files with only unreadable lines and for empty files. They should check that a cancel set midway returns the cancelled report and commits nothing. They should check that progress is called at the start, every ProgressStep places, and at the end. And they should check that a dry run, or a run with zero playlists, leaves the catalogue unchanged.